The case-insensitive string helpers (UpperCase, EqualNoCase, LessNoCase) re-fetch the shared uppercase lookup table for every character they process, because they go through the per-character conversion routine. On long strings and in hot comparison paths this repeated accessor call is wasted work. The helpers should fetch the table once per call while giving exactly the same results as today.

Right now UpperChar indexes UpperTable() with the byte cast to unsigned char, and UpperByte wraps UpperChar to give an unsigned char. UpperCase calls UpperChar once per character. EqualNoCase calls it twice per position, and LessNoCase calls UpperByte twice per position. Each call runs through UpperTable(). That accessor returns a reference to a table built once, probably a function-local static, so every call likely pays a guard check and may not inline well. Inside loops this adds up. I could memoize the reference inside UpperChar itself, but that still leaves a call per character. So I'll swap UpperByte for an internal helper that takes the table reference and a char and returns the unsigned byte. Each public function will grab the table once before its loop and pass it in. UpperChar becomes a thin wrapper that uses the helper with UpperTable().

Behaviour must not change. Indexing still goes through the unsigned char cast, so bytes at or above 0x80 stay in range even where char is signed. LessNoCase keeps comparing unsigned uppercased bytes, so high bytes still sort after ASCII. EqualNoCase compares unsigned values instead of chars, which is equivalent for equality. Tests should cover mixed-case ASCII, bytes above 0x7F in all three functions, prefix ordering in LessNoCase, and unequal lengths in EqualNoCase.